A run can be stopped two ways: the user presses Stop, or the user answers No when asked whether to go on after a member fails to extract. Today these two stops can disagree for a while. A stop that comes from the extraction question is not shown in the published progress at once. It does not end the engine's loops until a later point picks it up. Depending on where it lands, the closing line may say the run finished when it was in fact stopped. There should be one stop per run that both the engine and the worker read and set.

Right now the engine keeps its own atomic flag, m_stopRequested, and the FileWorker keeps another, CancelRequested. RequestStop and PrepareStart have to set or clear both. PairSourceArchives has a small cancelRun lambda that sets both too. The worker only ever sets CancelRequested, in OpenMember, when the user answers No after an extraction error. The engine then copies that into m_stopRequested by hand, in two places. In PairSourceArchives the copy happens after the reader is reset for each source entry. In PairDestinationArchives it happens inside the destination loop.

Every loop condition in the engine reads m_stopRequested: forEachCommonGroup, the scan checks in RunJob, the pairing loops, the empty-folder question in finishRun, the closing word and the final phase. PublishProgress also publishes m_stopRequested. So between the moment the worker raises its flag and the next copy point, the engine still thinks it is running. The window does not show the stop, and loops keep going. PairDestinationArchives then decides whether to call DeleteFullyMatchedArchives from CancelRequested, while everything around it reads m_stopRequested. That mix is what makes the two flags worth merging, not just syncing more often.

I want one stop token that both sides can request and read. The worker should keep a token of its own by default, so that a worker owned by something other than the engine still has a stop. The owner can then hand it a different one. The engine owns m_stop and gives it to m_worker in its constructor. From then on, a No in OpenMember and a Stop press set the same thing. I considered having the engine read m_worker.CancelRequested everywhere instead. That ties the engine's stop to one worker, and other owners of a worker would need their own flag anyway. Adding more copy points keeps the lag, only shorter. The shared token removes the lag and the hand-written copies altogether.

Two engine calls set the stop today: RequestStop, which first returns early when the phase is not running, and the cancelRun lambda. I will fold both into one private stopRun that requests the stop and publishes progress. The worker-thread path, after a question is cancelled, calls stopRun directly, since it only happens inside a run. The header comment should say stopRun is the worker-thread path. PrepareStart resets the token before each run. The member pointer is only stored at construction, so the order in which members are built does not matter. The token does have to outlive any use of the worker, and that probably holds because both are engine members, but it is worth a look.

The rest follows from removing CancelRequested. The engine header swaps the atomic for the token and makes stopRequested() read it. The worker header gets a setter and a getter and drops the field. It also rewords the comments that name CancelRequested, in the content comparison and the OpenMember notes. ScanArchive, OpenMember and any block-by-block comparison code that read the old flag need moving to the token. Other places that own a FileWorker still need checking so they compile and keep their own stop.

Tests should pin down one case in particular. A stop raised by answering No after an extraction error must show at once in the published StopRequested and break the pairing loops. It must also skip DeleteFullyMatchedArchives, give the stopped closing line and leave the phase at stopped. A Stop press should be seen by the worker's own checks, for example in ScanArchive. A new run after a stopped one should start clear. A worker used on its own, without an engine, should still stop on its own token.